While a tree item's label is being edited, keys the editor has no use for (PageDown, PageUp, Ctrl+End, Ctrl+Home and the like) reach the tree, which moves its current item under the editor and ends the edit. Those keys should stay with the editor and do nothing, as they do in the platform's edit control.

Today CEditTreeCtrl::keyPressEvent only looks at IsEditingLabel inside the CommandOfKey branch, where it holds back the command signal. Any key the label editor passes on that isn't one of the command keys falls past that check, presumably down to the tree's own handling. That's why PageDown or Ctrl+End moves the current item and ends the edit. The fix is to check for an open label editor first: if one is open, accept the event and return before anything else runs. The command branch then only runs when no edit is open, so it can emit unconditionally. I prefer this to listing every navigation key, because any key left off a list would still leak through to the tree.

The list's CMyEditBox has the same problem and needs the same rule: accept in its default branch after QLineEdit handles the key. Both class header comments should say that no key goes on from the editor to the widget under it. Tests should send PageDown, PageUp, Ctrl+End, Ctrl+Home and Shift+PageDown to an open tree editor. They should check that focus stays in the editor, the current item doesn't change and the label text is unchanged. The list test should likewise check that the current row and the selected function are kept, and that the edit still commits on Return.